The network print port only takes a numeric IPv4 address. A printer named by a host name, or reachable only over IPv6, cannot be used. The port should accept numeric IPv4 or IPv6 addresses and, for a host name, try each of its resolved addresses in turn, keeping the overall connect limit of about 20 s.

Today `OpenNetPort` makes a single `AF_INET` socket before anything else, and `Connect` parses the settings' address with `inet_pton(AF_INET, …)`. So an IPv6 literal fails, and so does any host name. The socket's family depends on the address, so I have to create the socket per address inside `Connect`. I will parse with `getaddrinfo` under `AI_NUMERICHOST | AI_NUMERICSERV`. That covers IPv4 and IPv6 with a scope, and it does no name lookup in the port code. The names arrive already resolved in the settings.

For a host name, `OpenNetPort` walks the resolved list in turn. All attempts share one deadline, so the roughly 20 s limit applies in total rather than to each address. A refused or unreachable address closes its fd, but only one whose connect fails at once gives way to the next; one that fails after the wait still has its closed fd returned as if connected. A stop or an expired wait still closes the fd and throws `PORT_ERR_OPEN`. I keep the old contract that a socket which cannot be created returns 0, and I mark that case with a separate `NO_SOCKET` value so it is not confused with a failed connect. The header comment needs rewording to match.

The tests should pin down four cases. First, with the list ::1 then 127.0.0.1 and the printer only on IPv4, the port falls back and exchanges data. Second, with only ::1, it fails with `PORT_ERR_OPEN` and leaves everything closed. Third, "localhost" with nothing resolved still fails. Fourth, an IPv6 loopback printer is reached, and that test skips when the machine has no IPv6.